KwBoxBlur is slower than it needs to be. Each pass over a row or column does an integer division per colour channel for every pixel, and it also re-clamps an index for every element while building the running sums. Rows are filtered `rep` times and columns `rep + 1` times, so on large bitmaps or with many repetitions this cost adds up. It matters wherever the blur runs interactively. I want the blur to run noticeably faster while producing exactly the same pixels as today. That includes how the edges are handled, the alpha channel left untouched, and the final greyscale step.

Today `BoxPass` works in two steps. First it fills `Ext` with prefix sums over an "extended" line of N + 2·Radius pixels. For each k it computes `std::clamp(k - Radius, 0, N - 1)` to choose the source pixel, so the ends are repeated. Then, for each output pixel, it takes the window difference `Ext[x + d] - Ext[x]` per channel and divides by `d = 2 * Radius + 1`. That is three divisions per pixel per pass. `KwBoxBlur` calls this for every row `rep` times and every column `rep + 1` times. The divisions and the per-element clamp make up the hot loop. The pointer arithmetic also casts `int` indices to `std::ptrdiff_t` before multiplying by `Step`.

For the division, `d` is fixed for the whole call, and a window sum is at most 255·d because it adds d values of one byte each. So I can build a table of 255·d + 1 bytes once in `KwBoxBlur`, holding i / d, and pass it into `BoxPass`. Each division then becomes a single load. I also considered a fixed-point reciprocal multiply, but getting it to round exactly like integer division over the whole range takes more care than the problem is worth. The table is exact by construction and small even for large radii. I'll keep the prefix-sum structure in `Ext` rather than switching to a sliding add/subtract window. That keeps the change narrow, and the scratch vector is already sized for it.

For the clamp, I'll split the fill into three plain loops: `Radius` copies of `P[0]`, then the N real pixels, then `Radius` copies of `P[(N - 1) * Step]`. Each loop appends to a running accumulator. The result matches the old clamp for every k. Indices below Radius mapped to 0, the middle mapped to k − Radius, and the tail mapped to N − 1. This holds even when Radius exceeds N. The count written is 1 + N + 2·Radius entries, which fits the `ext` allocation of max(w − 1, h − 1) + 2·radius + 2 for the longer dimension.

I'll change `Step` to `std::ptrdiff_t` so that `i * Step` is computed in the wider type without casts at each use. The row call passes `1` and the column call passes `w`, and both convert implicitly. `N - 1` is safe because `KwBoxBlur` already returns early when width or height is not positive. The looked-up values fit in a byte, and the alpha byte is still masked through unchanged. The greyscale loop at the end stays exactly as it is.

Besides the new `Div` parameter on `BoxPass`, I need to check whether anything else in the project calls `BoxPass`. It is probably file-local, but if it isn't, those callers need the table too.

A test should pin down bit-exact equality with a straightforward reference: clamped indices and plain division. It should cover several radii, including radius 1 and a radius larger than the bitmap. It should include one-pixel-wide and one-pixel-tall bitmaps, random colours with arbitrary alpha, and several `rep` values. It should also check that alpha is preserved and that the output stays grey.